A brand file may come from anyone, and the tools trust what it names too much. If the logo entry names a pipe, the art tool and Printit hang. If it names a text file, that file's bytes are put into the certificate page. A PNG that declares an enormous size gets decoded in full. A colour value with a newline in it can print a fake line in the output. A brand file or Bin/tmp that is a pipe also blocks. Each of these should fail at once, with one clear line saying why, and cost nothing.

Today Printit's logoData opens the logo with an ifstream, reads everything into a string, and guesses the media type. It checks the PNG magic, then the JPEG magic, and treats anything else as SVG. So a text file becomes "image/svg+xml" data inside the certificate page. A FIFO blocks the read for ever. loadLogo hands the path straight to IMG_Load, so a PNG header claiming 16000 by 16000 pixels is decoded at that size. Brand::read calls toml::parse_file on whatever path it gets. readHandOver uses fopen and fgets on Bin/tmp. Every one of these blocks on a pipe, and all but readHandOver, whose fgets reads into 256-byte buffers, have no size ceiling.

The shared cause is that nothing checks what kind of file a path names before reading it. I want one read path used everywhere. It stats the file, refuses anything that is not a regular file, caps the byte count, and returns a reason as text. For pictures I also want a small reader that recognises PNG, JPEG, GIF, BMP, WebP or SVG from the bytes. It should read the declared dimensions and refuse more than 10000 a side or 30000000 in all before anything is decoded. An SVG is the exception. It can declare 30000 by 30000 and still be drawn, because it is rendered at the size it is shown, four times the logo box in Printit. That needs a named box size shared with designCertificate in place of the literal 300 by 190.

I could add stat checks at each call site. But the ifstream, IMG_Load and parse_file paths each fail differently, and the reasons would drift apart. A single reader gives the art tool and Printit the same reason for the same file. The test can then compare both messages word for word. The media type in the data URL should then come from the detected type, lowercased, with SVG mapped to svg+xml, not from a guess.

Messages echo brand content, so a colour like "#12\nsolrind: drew 21 pictures" currently prints a line that looks like real tool output. I will escape control characters, \n, \r, \t and \x.., in any line built from brand text. The logo message in Printit goes through the same escaping. Writing deserves a look too. The certificate page can go through one replace-file helper instead of the hand-made ".new" and rename. The PDF can be built in memory through cairo_pdf_surface_create_for_stream and written whole, so no half-written certificate is ever visible.

Edge cases: a brand file that is itself a pipe must give "cannot read it (it is not a regular file)" and print nothing to stdout. Bin/tmp as a pipe must give "cannot read Bin/tmp: it is not a regular file". The hand-over read is capped at 4096 bytes. Once it is read whole I split it on the first newline myself. A file with no second line still reports that it holds no time. The brand file gets a 1 MiB cap.

The tests should pin down each refusal by its exact text. That covers secret.txt as "no PNG, JPEG, GIF, BMP, WebP or SVG picture", the 16000 by 16000 PNG with the limits spelled out, and pipe.png as not a regular file. The art tool should exit 1 in each case. Printit's page should contain no "data:" at all. The 30000 by 30000 SVG must still draw all 21 pictures. The forged-colour case must show the newline escaped inside the quoted value.